Today, if memory runs out while the scene is being set up at startup, the std::bad_alloc escapes InitScene and the game crashes. Running out of memory there should instead count as a failed start: InitScene should report failure the same way it does for any other setup problem.

InitScene runs a series of setup steps in order. It starts with InitMultitexture, then does the rest of the scene setup, then SetFixedGlState and TimerInit, and finally returns true. Any of those steps may allocate. A std::bad_alloc thrown from one of them is not caught in this function, so it probably unwinds out of startup and ends the process. Callers already treat a false return as a failed start. Turning the exception into false lets them handle out-of-memory on the path they already have.

I move the existing body into an anonymous-namespace helper, unchanged, and make InitScene a thin wrapper. It calls the helper inside a try and returns false on std::bad_alloc. That needs `#include <new>`. I prefer this to scattering try blocks through each step: one catch covers every allocation in the sequence, and the setup logic stays readable. I catch only bad_alloc. Other exceptions still point to real bugs and should stay loud.

One caveat is that a throw midway leaves some state behind, for example multitextureSupported or the GL state may already be set. That is acceptable for a start that is being abandoned. A test should force an allocation failure inside the setup and check that InitScene returns false rather than throwing.